The build fails, or risks failing, when several source files are compiled as one translation unit, because file-local helpers and constants share generic names such as tr, present, fromIcu and aliasOf. The build should work that way, with behavior and translations unchanged.

In this file, an anonymous-namespace free function called tr wraps QCoreApplication::translate with the "OutsideListFiles" context. confirmed() uses it for the alert's message text, informative text and both button labels. An anonymous namespace keeps names private to one file, but not once files are merged into a single unit. At that point, a generic tr probably collides with other helpers of the same name, or becomes ambiguous next to QObject::tr. I'll give the helper a name that says where it belongs. Other files need the same kind of rename for generic names like present, fromIcu, aliasOf and kPositionKey.

Wrapping the files in a named namespace would also work, but renaming is smaller and changes nothing at the call sites except the name. The translation context string must stay "OutsideListFiles", so existing translations still match. A test should check that the alert still shows the same translated text and button order. It should also check that choosing index 1 keeps the list files, and any other choice removes them.